The debug statistics overlay (wave, planet and game flight times and the career counters) belongs to the server, but today a client can draw it too: when a player hosts a game, their own local client view reads the hosted server's statistics and draws them as well. The overlay should appear only in the server's own world and never in any client's view, including the client running in the same process as the server. Client rendering should not reach into the server's world at all, and the statistics should be drawn in one place only.

Right now `GameController::renderContents` picks a controller whose statistics it draws. If `onServer(role)` holds, it uses itself. Otherwise it asks `getHostedServer()`, casts the result to `NetRole`, finds its `RootObject` and takes that root's `GameController`. So a client in a hosting process draws the server's `waveStats`, `planetStats` and `gameStats` through `counted->`. It then opens a `RoleFlagScope` on `role->bExecutesOnClient`, falling back to a local dummy byte when `role` is null.

That cross-world branch is the cause. The client view has no reason to show the server's numbers, and reaching from one world into another through the hosted-server lookup ties client rendering to server state. I could keep the lookup and just stop drawing when it succeeds. But then the only path left that draws is the `onServer` case, so the whole `counted` indirection becomes dead weight. The simpler rule is to return unless `onServer(role)` and `global` both hold, and then read the controller's own stat members directly. With the hosted-server lookup gone, the `engine/GameServices.h` include is probably unneeded. I need to confirm nothing else in the file still uses it before dropping it.

The edge case to watch is a null `role`. The old code guarded `role ? role->bExecutesOnClient : unused`, which suggests `role` could be null while still being treated as the server. Before I write `role->bExecutesOnClient` unguarded, I have to check what `onServer` returns for a null role. If it can be true for null, the guard has to stay. The font lookup through `global->fonts[1]` and the fifteen counter rows stay as they are; only their source changes.

For tests, the overlay test already has its own code that reads drawn glyphs back into texts. A statistics test needs the same reading on a different device, so that helper should move into shared test support and the overlay test should use it. The test should pin down three things. A server world draws the "wave time" text and the counter rows. A plain client draws none of it. A client whose process hosts the server also draws none of it, while the server world in that same process still does.